PDF files that carry bytes before their "%PDF-" header, as mail programs and downloads often leave, should open without falling back to repair. Most such files count their offsets from the header and some count from the first byte. Either way the reader should follow every cross-reference section and object exactly where the file places it. Incremental saves on these files should keep the file's own offset convention.

Right now the reader reads objects through a byte stream over the whole file. A file whose offsets count from a header that sits past some leading junk therefore points every offset the wrong number of bytes back. I want a view stream that takes a shared platform stream and a base. Its position 0 is the underlying stream's byte at that base. The reader can then work through that view whenever the newest section shows offsets are header-relative. The incremental writer can do the same so the offsets it appends match the file's. I prefer a wrapper to threading an offset through every seek and fetch because TqzFileStream and the parser already think in positions from 0.

The view has to clamp seeks so nothing before its start is reachable. A seek of -100 from the current position or from the end lands on 0, not on a negative or an earlier byte. Size, seeks from the end, writes and SetSize all count from the base, and truncating the view truncates the underlying stream at base plus the new size. The stream test should cover each of these on a small memory stream with "JUNK\n" in front, and check that the leading bytes survive a SetSize. The signature byte range still needs absolute positions, so the writer adds its offset base back when it reads the placeholder.